Several source files each keep their own copy of the same hexadecimal digit parsing, and sometimes hex formatting too. This file has a private `HexDigit` helper. All the hex handling should go through one shared implementation, so that the behaviour stays the same everywhere and there is only one place to fix. Parsing must not change.

This file has its own `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `ReadHex` uses it to build a `uint32_t`, counts significant digits, and rejects more than eight of them. The registry parser, the profile integer reader, the JSON reader and the formdump converter carry near-identical copies. I am moving all of them onto the shared `HexDigitValue` in runtime/hex.h. In this file that means dropping the local helper, adding the include, and calling the shared function in `ReadHex`.

The shared function probably keeps the same contract of returning -1 for a non-digit. That is worth confirming, because `ReadHex` relies on the `digit < 0` test. I am not widening what is accepted: no "0x" prefix, no whitespace. The leading-zero handling stays as it is. Tests should pin that mixed-case digits parse, that a non-hex character fails, that empty input fails, and that leading zeros do not count toward the eight-digit limit while a ninth significant digit is rejected.